The per-sample processing of the pulse EQ copies the output-gain-then-clipper sequence and the dry/wet fade mix inline. The compressor, bus compressor and gate carry the same copies. The per-sample path should reuse the shared stage logic that the block path already has, so the two stay identical.

Right now CRackPulseEq::ProcessSample saves dryL and dryR before processing. After PushAnalysis it runs outputGain.ProcessStereo, then clipper.Process on each channel when clipperOn is set. It then blends with dry + (wet - dry) * f. The base class already has block versions of OutputStages and MixWithDry over n samples, so each per-sample path duplicates that logic by hand. I'll add single-sample overloads next to the block versions in the base class and call them here. The compressor, bus compressor and gate get the same edit. I prefer overloads to building a one-element block call, which would need pointers and fade arrays for a single sample.

The sample mix overload reads the dry value from left/right before overwriting them, so the dryL and dryR copies are no longer needed. The f == 0 early return stays as it is. Output should match the old code bit for bit. A test should pin the result for clipper on and off and for fades of 0, partial and 1.